When a USB serial adapter is pulled while a port is open, the driver cannot tell this apart from an ordinary read or write error. It keeps holding a dead handle, and the port looks open though nothing can use it. When an open fails, callers only learn that it failed, not whether the port is missing, busy (and held by which process), lacks permission, or is not a serial device. We want a dead device to be noticed and released so the port can be reopened, and we want the reason for a failed open. The test fake must be able to simulate an unplug and a replug so that this can be tested.

Right now FakeLine::Open refuses only when the line is already open or when refuseOpen_ is set, and it returns a plain false. FakeSerialSystem::Open returns null both when the name is unknown and when the line refuses. FakeSerialDevice guards every call with closed_ and nothing else. So the fake has no way to express a hang-up, and the driver above it cannot report why an open failed. The platform interface is gaining a Gone() query on SerialDevice and an optional OpenFailure out-parameter on SerialSystem::Open, and the fake has to implement both.

To model an unplug, the port itself has to disappear, and every device opened from it before the unplug has to go dead for good, even after a replug. A single boolean on the line would make an old device come back to life once Replug clears it. So I give the line an unplug counter, plugging_, which Unplug increments. Each FakeSerialDevice copies the counter when it is constructed, and Gone() reports whether the line's counter has moved past that copy. Unplug also marks the line closed, drops the bytes in toDevice_, and resets settings_ to a default LineSettings, since a real adapter loses what was on the wire and its configuration. Every operation on the device other than Close then checks a Live() helper, meaning neither closed nor gone, in place of the bare closed_ test.

Close needs care. After an unplug the line may already have been reopened by a newer device. Calling line_.Close() from the stale handle would shut the new owner's line, or be refused because the line is not open. So a gone device marks itself closed without touching the line. A device that is not gone still goes through line_.Close(), so RefuseClose keeps working for it.

For open failures I treat an unplugged line and RefuseOpen alike as NoSuchPort, which matches what the comment on RefuseOpen now promises. An already-open line reports Busy with a holder pid of 0, since the fake knows no process. An unknown name in FakeSerialSystem::Open also reports NoSuchPort. Every write to the failure goes through a null check, because the parameter defaults to nullptr and existing callers pass nothing. Among the reasons, the fake produces only NoSuchPort and Busy. PermissionDenied and NotSerial are left to the real platform.

Tests should pin down several cases. After Unplug, reads, writes and settings calls on the old device fail, Gone() is true, and opening reports NoSuchPort. After Replug, the port opens again while the old device stays dead, and closing the old device does not close the new one. Busy is reported for a second open. The driver side then sees Gone() after a failed Read or Write, drops the handle, marks the port lost, and is able to reopen it.